A quick click on the invisible strip behind a panel's header sometimes leaves the window stuck to the pointer, so it follows the mouse after the button is already up. The window should move only when the user actually drags the strip, should stop moving at the release, and a plain click on the strip should do nothing.

Today WindowDragHandle acts on a left press. It calls startSystemMove on the top window's handle, and only when the window manager refuses does it fall back to following the pointer itself. The trouble is the system move. When it is asked for just after a quick release, the move can never end, and the window stays stuck to the pointer. So I'm dropping the window manager's move altogether. The press only records where it happened. A drag starts when the pointer has travelled far enough, and the grab offset comes from the press position, not the current one, so the window does not jump. Release clears everything. The press-and-threshold bookkeeping goes into a small PressTravel helper with press, startsDrag, pressGlobal and reset. PanelWindow's background drag and its edge resize can then use it too, since they called startSystemMove and startSystemResize the same way.

I split the state into travel_ and a following_ flag. A new press resets following_ first, so nothing is left over from a release the widget never received. Non-left presses still go to QWidget. The header comment should now say that a click does nothing. Tests should check that a press and release with no travel leaves the window where it was, that a drag past the threshold moves it by exactly the pointer's travel, and that the window stops at release.